Server names currently come from a comma-separated environment variable, and every server call fails with "server not responding" because no real server backend exists. Databases should be reachable on named PostgreSQL servers. Each server is given to the session as a name paired with a connection string. Listing servers should return exactly the names the session was given.

Today `LNNotesSession::Init` wires `remote_` to `lnstore::MakeRemoteBackend()`, a placeholder that fails every call. `GetServerNames` reads `VELK_SERVERS`, splits it on commas, and trims each name with a local `Trim` helper. Together these keep the list of names apart from any way of reaching them. An environment variable also has no room for a connection string per server, and it makes tests set process-wide state. I'll give the session a map from name to libpq connection string through a new explicit constructor. The default constructor stays and keeps a session local-only. `Init` then builds the server backend from that map with `MakeServerBackend(servers_)`. `GetServerNames` just lists the map's keys, so names come out in map order, which is sorted. With the environment parsing gone, `Trim` and `<sstream>` are no longer needed. The `Env` helper stays, probably for the data directory.

Other code has to follow. The header needs `ServerMap` and the `servers_` member, and the backend header needs the new factory. The session test that set `VELK_SERVERS` should pass a map instead, pointing "Hub" at a port where nothing listens. Tests should pin down that names come back in name order, and that an unknown or unreachable server gives LNERR_SERVER_NOT_RESPONDING quickly and with a reason. They should also check that a connection string carrying a password reports permission denied.